The simulated world that unit scripts run against answers every question at once. A volume has fired, a wave is cleared, an object is dead, a voice line is playing, a unit is loaded, all on the first ask. That hides scripts that only behave when events arrive late, in order, and over several ticks. I want to be able to ask the engine for a patient world. In that world each awaited event happens only after its cause, and only once a script has asked about it on a set number of ticks in a row. Existing tests should keep the default world unchanged.

Today World is a plain class that gets created once per Engine. Every service answers from its state directly. IsUnitLoaded only checks whether the unit record exists, and AddUnit makes a unit both present and loaded. PlayVoiceLine sets a voice line from pending to playing inline. The lookup helpers that map a record the scripts hand back to its state (PlayerOf, ObjectOf, UnitOf, VolumeOf) are private. A volume's state keeps only its TriggerVolume record and occupancy bits. Nothing records which unit or which number the volume belongs to.

A patient world needs to hold answers back and then make them true one at a time. The natural shape is a subclass of World that overrides or wraps the questions. The Engine then holds a World behind a pointer so either kind can be served. That means World needs a virtual destructor. The lookup helpers move to protected so the subclass can turn a record back into state. I could give the subclass its own maps from records to numbers instead. But the helpers already do that work, and duplicating them would drift. The subclass also has to name the event it makes happen, for example "volume(4,24) fired". From a VolumeState alone it cannot, so VolumeState gains unitNumber and number, filled in where AddVolume creates it.

The subclass has to be able to cause events the way the game would. Voice playback starting gets a public StartVoicePlayback. PlayVoiceLine then calls it rather than repeating the flag flip, and the patient world can start playback without going through a script call. Unit loading needs a separate loaded flag on UnitState, defaulting to true, so the default world still reports every added unit as loaded. IsUnitLoaded must require both presence and loaded. LoadUnit sets the flag back to true. Presumably the patient world clears it and later loads the unit. I'll also reword the AddUnit comment, since "present and loaded" now only holds for a new unit.

Tests should cover the default world first. With it, IsUnitLoaded and voice playback answer exactly as before, and PlayVoiceLine still leaves the line not pending and playing. For the patient world, each kind of question should answer false until it has been asked on the required number of consecutive ticks, and only after its cause. Examples are a wave cleared after StartWave, and a voice line finished after playback started. The event should be logged at the start of the tick it happens on. A patience of one tick is the edge case worth pinning separately.